Two running-config renderers each keep their own identical copy of the "enable secret" line logic. If one copy drifts, "show run" could print a clear-text secret or a different placeholder depending on the device. The rule should live once, alongside the rest of the secret handling.

Right now this renderer and another one each define a file-local secretLine that takes the stored secret. With no secret, it returns the fixed placeholder "enable secret  $1$7Qd#*b", which has two spaces. If the secret already starts with "$1$", it emits "enable secret 5 " followed by the secret as stored. Otherwise it hashes the secret with hashSecret first, so a lab file holding the secret in clear never shows it. The two copies are word-for-word the same, which invites them to drift. The pw namespace already owns hashSecret and secretMatches, so I'm moving one secretLine there, taking a string_view and checking the prefix with that module's own constant, probably "$1$".

Both renderers then drop their local definitions and call pw::secretLine. Each file's call sites and includes still need a look. A test should pin three cases: empty storage gives the exact placeholder, a clear secret gives "enable secret 5 " plus its hash, and an already-hashed value passes through unchanged.